The Swaks test against our SMTP receiver can stall or fail on machines without working DNS. swaks looks up its own host name through the system resolver before it talks to our server. The test should run without depending on the host's DNS, so it is reliable in sandboxes and CI.

Today the test starts the receiver and runs swaks against 127.0.0.1 with an explicit --helo, --from and --to. Even so, swaks still resolves its own host name with gethostbyname, and on a machine whose resolver points at an unreachable or slow DNS server that call can hang or fail. That has nothing to do with what we are testing. Passing more options probably does not stop the lookup. Changing the host's resolver setup from a test is out of bounds.

swaks skips that step when Sys::Hostname cannot be loaded. So I write a stub Sys/Hostname.pm under a perl directory in the test environment root, using Env.WriteFile, and make the stub die. I then put PERL5LIB pointing at that directory in front of the swaks command in Base. Every later Run built from Base picks it up, including the LOGIN auth run. The test keeps checking for "<-  250 OK", so it still shows that the real SMTP exchange works with the stub in place.